A sender name whose 64-unit cut lands in the middle of a surrogate pair, for example 63 letters followed by an emoji, is rejected with "Invalid name" instead of being shortened. Such names should be kept, with the split character dropped whole. Names that really contain lone surrogates must still be refused.

Right now `AudioServer::setLabel` cuts the text to `kMaxLabelUnits`, turns units below 32 into blanks, and substitutes `kDefaultLabel` for empty text. It then throws `std::runtime_error("Invalid name")` when `isValidUtf16` fails. If unit 63 is a high surrogate and unit 64 its low partner, the cut leaves a dangling high surrogate, so valid input is refused. I'll cut one unit shorter exactly when the unit before the cut is a high surrogate and the unit at the cut is a low surrogate. I won't simply strip any trailing high surrogate, because that would quietly accept text that was already malformed. For example, 63 letters plus a lone 0xD800 plus "b" must still throw.

I'll move this clean-up into a free function declared next to the state codec, so it can be tested without a server. `setLabel` will just call it. The implementation probably needs `senderstatus.h` for `kDefaultLabel`. `Processor::notify` also needs its name buffer to be one unit larger. Otherwise the attribute read itself probably truncates before the cut can see unit 64.

The tests should cover:
- the pair straddling the cut;
- a pair that fits, followed by one more unit;
- long ASCII text;
- control characters;
- empty text;
- three lone-surrogate cases.

The message test should also check that the extra successful rename sends a status.